The document numbers on imported SIC invoices (notaCodigoF) and return calls (ceCodigoF) should be the import day encoded as a number of the form ddMMyy. For example, 12/12/2026 gives 121226 and 5/1/2027 gives 50127. The return-call pickup date (recolhimento) should fall 30 days after that day.

This makes the numbers predictable and tied to the day of the import.

The readers take a ReadOptions, and the test helper options() builds a default one. I want the document number to be derived from the day of the import, so the readers need a `today` value in ReadOptions that tests can set. Reading the system clock inside the readers would make the tests depend on when they run. The readSicInvoices and readSicReturnCalls code that fills notaCodigoF and ceCodigoF probably needs to change, and so does the code that sets recolhimento, so that all three come from o.today. Whether options() or the production caller sets `today` still needs a look.

The number is an int, so a day with a leading zero loses that digit: 5 January 2027 becomes 50127, not 050127. A data-driven test should pin both an ordinary date and this leading-zero case. It checks both readers and confirms recolhimento is exactly today.addDays(30).